The gravity pad's drag handling misbehaves with more than one mouse button and with interrupted presses. A second button's press restarts the aim, any button's release ends the drag and commits, and if a modal message opens over the pad mid-drag, the drag probably never commits and is left stuck. One drag should begin with one button, ignore other buttons, and make exactly one "Change Gravity" step, either at that button's release or when the press is lost.

Today GravityView keeps a plain `dragging` bool. Every mousePressEvent sets it and aims, whatever the button, and moves aim while it is set. The first release of any button clears it and builds the undo step. So a second button pressed mid-drag re-aims, and releasing either button commits. If a modal box grabs input while the button is held, the release probably goes to the box and never reaches the pad. The pad then stays in its dragging state and the change is never recorded.

The same flaws exist in SliderGo, so I'm handling both through a shared DragPress helper instead of patching each bool. It is built with a callback that runs when the press is lost. `begin` takes an allowed-button mask, and for the pad that is any button. `follows` gates moves and `release` answers true only for the button that started the drag. The commit code moves out of mouseReleaseEvent into `commit()`, so both the release and the lost-press callback reach the same single step. The header comment and the member change to match. Tests should drive the pointer through a real press, raise a message box while the button is held, and check that exactly one gravity step results. They should also check that a second button during a drag neither re-aims nor commits.